With "even loudness" switched on, exported audio misses the podcast targets after encoding. MP3 files come out measurably quieter than the intended -16 LUFS. Ogg Vorbis files can overshoot and break the -1 dBTP true-peak ceiling. Both encoded formats should land on target loudness and stay under the true-peak limit, as uncompressed output already does.

Right now SpFileStream::beginAudio builds the LoudnessLeveller with only the sample rate and a sink. Every format therefore gets the same TargetLufs of -16 and the same fixed CeilingDbfs. The leveller measures and limits the samples before encoding, so any change the encoder makes comes afterwards and goes unchecked. Our settings work out like this. MP3 loses about half a LU against the samples it was given. Vorbis keeps the loudness but swings past the peaks it was fed, by up to about 2 dB on espeak-ng's German voice. A single shared ceiling can't handle both. Lowering it for everyone would cost MP3 and WAV headroom they don't need.

My plan is for the leveller to accept a target and a ceiling from its caller, with defaults so other callers are unaffected. This file then picks the values per format. MP3 aims 0.5 LU higher. Vorbis gets -4 dBFS. Everything else keeps the defaults. The default ceiling drops to -3.0, and the limiter needs to see inter-sample peaks as well, because the ceiling is meant as true peak. The podcast-target test should encode each format with each engine, then check integrated loudness within 1 LU of -16 and true peak at or below -1 dBTP. It should log both figures so the margins can be seen.